The table data class lets everyone read and overwrite its internals directly: the record, field, index and constraint managers, the counter and metadata files, the owning database and the repair flag. Any caller can swap a manager or flip repair mode behind the table's back, and nothing marks who owns what. The table should own these parts itself. Callers, including the disk table data tests, should only read them or change them through the table. Stored data and existing behaviour must stay exactly the same, and the test suite should keep passing unchanged in meaning.

Today TKDXTableData exposes its parts as plain members. The disk table data tests reach straight in. They read table.IndexManager->IndexDefs to find the BY_NAME index. They call table.FieldManager->AssignAutoincValues and RecordBuffersEqual, read TableMostUpdated and TableMetaData to check stored sizes and compression, and call RecordManager->GetRecord. They even set repairing->Repairing = 1 before reopening a table with damaged counters. Nothing stops any caller from replacing a unique_ptr manager or changing a flag while cursors depend on it, and ownership of these objects is spread across the code base.

I want the base class to hold these members privately. Reads go through const-style accessors that return raw pointers, and writes go through explicit setters. In the disk table data implementation, CreateRecordManager then builds the record manager from PageManager() and FieldManager() and hands it over with SetRecordManager. SetIndexDefs clears the old index manager with SetIndexManager(nullptr) before building a new one. The temporary page manager the disk table keeps for itself stays in its own FTemporaryPages member and is registered through SetTemporaryPageManager. The accessors keep the old names with call syntax, so most call sites only gain parentheses. Only writes need a new name, such as SetRepairing for the repair flag. The alternative would be to keep public fields and add friend declarations or comments about ownership. That enforces nothing, so accessors it is.

Some callers test a manager for null. The local cursor's DeleteTable checks FTableData->FieldManager() before reading field definitions, because a table data that no cursor holds open may have no field manager. So the accessors must return a pointer that can be null, not a reference, and must not create anything on demand. Clearing the index manager before rebuilding it must also still release the old one first. The reset order in SetIndexDefs matters because the old manager may refer to the temporary pages being replaced.

In this test file the work is mechanical. UseNameIndex and the counters test use IndexManager(), FieldManager() and TableMostUpdated(). The compression checks call GetSize on TableMostUpdated() and TableMetaData(). The repair test writes damaged counters through TableMostUpdated()->WriteFile and switches repair mode with SetRepairing(1) on the TKDXTableData pointer it gets from GetTableData. The record-equality test uses RecordManager() and FieldManager(), and the blob test sets the block size through FieldManager()->FieldDefs. The memory table data tests and TKDXLocalCursor need the same treatment; DatabaseData becomes DatabaseData() there too. Other subclasses and users of these members probably need a look as well, since the compiler will flag each one.

The assertions themselves must not move. The counters file still has to match the golden bytes, and it is stored with algorithm 0 at 36 bytes. The metadata is still zlib, algorithm 1, and smaller than its uncompressed size. A reopen in repair mode still reports 90 records for each damaged-counter case. A record read again still differs byte-wise from the cursor's copy but compares equal field-wise, and it becomes unequal after a new value is put. A zero blob block size is still refused with 20149. If any of these change, the refactor altered behaviour rather than just access.

What the tests should pin down, then, is that the whole suite compiles against the new interface and passes with the same expectations. That covers the repair path, which now goes through the setter instead of a raw field write. I'll not add new tests for the accessors themselves. They carry no logic, and the existing tests exercise every one of them.